In the converter's test sources, constants at namespace scope are named in the same capitalised style as functions. Examples are the path of the program under test, a Unicode file name, and a byte string that is not a bitmap. Next to helpers such as Pixel, Bmp24 or WideName, a reader cannot tell a fixed value from a callable. The same word, WideName, is even a function in one test file and a constant in another. These constants should follow the project's naming rule for constants across all the test files, with no change to what any test does.

In this test file, the converter's path, ConverterProgram, is passed to RunProgramWithTerminalStderr and RunProgram. There are also two Windows-side constants in the anonymous namespace: Name, a UTF-8 string that no code page holds whole, and NotABitmap, fifteen bytes that are not a bitmap. All three look exactly like the free functions around them. WideName(const std::string&) sits right above Name, and Pixel and Other are passed as pixel functions into Bmp24. The sibling files have the same problem: Program, Rle8, Rle4, Width, Height, Stride and Kept. In the Windows console test, WideName is a constant, while here it is a function. Reading a test means checking each capitalised word to learn whether it is called or only read.

I want constants to carry the k prefix, so the kind of a name shows at its use. ConverterProgram becomes kConverterProgram, Name becomes kName, and NotABitmap becomes kNotABitmap. In the other files, Program becomes kProgram, Rle8 and Rle4 become kRle8 and kRle4, the picture dimensions become kWidth, kHeight, kStride and kKept, and WideName in the console test becomes kWideName. Functions keep their names: Pixel, Other, Colour, Bmp24, WriteNamed, the WideName function here, Cut24 and Shown24. So the rename touches only values that never change.

One alternative is to leave constants alone and rename the functions instead, for example to verbs. That would change far more call sites and fight the style the rest of the project already uses for functions. Another is to move the constants into a named namespace, but that still leaves them looking like calls at their uses. The prefix is the smallest change that tells the two kinds apart.

ConverterProgram is not defined in this file. It probably comes from a shared test helper header next to RunProgram and ProgramResult. Its definition there needs the rename too, and every other test that uses it must follow; the modes test is one of those. The risk is a missed use. Several of these uses sit behind platform guards. ShowsProgressOnATerminal and the quiet-mode check run only off Windows, NeedsNoQtLibrary is skipped when ldd is missing, and the wildcard and archive tests that use kName and kNotABitmap are Windows-only. A build on one platform will not catch a stale name on the other. I need to build the tests on both Linux and Windows, or at least search the sources for each old name, before I trust the rename.

I also have to watch for clashes. Lower-case locals such as name, folder and deep keep their meaning. Inside the archive test, kName is concatenated into deep and into the expected set of targets, and both uses have to change together. Otherwise the expected path would no longer match the tree that gets written. Comments that mention a constant by its old name, like the remark on Cut24 about the first `Kept` bytes, should probably be brought along so they do not point at a name that no longer exists.

No behaviour is meant to change, so no new test is needed. What has to hold is that every test compiles and passes exactly as before on each platform. That includes the exit codes and stderr text checked in the progress and archive tests, and the expected file sets. If the project runs an identifier-naming check in its lint setup, running it over the test sources afterwards would probably be the best way to confirm that nothing was missed.